There is no way to open the dose register from the main window today. Users have to reach the register file some other way. In RDSR-enabled builds, the Tools menu should offer "線量登録簿(&R)...". It should open a single register window that shows the default register file when one exists.

Form1 already manages several auxiliary top-level windows in the same way: the guide, the HVL fit and the dose reports. For each one it keeps a QPointer member, has a Show method that creates the window lazily and then shows, raises and activates it, and exposes the action as a public member. The register window has no slot of this kind, so I am adding ShowRegister, a Register() accessor, a RegisterAction pointer and a QPointer<QWidget> register_. Using QPointer means the member goes null on its own if the window is destroyed, and isNull then triggers a fresh window. Following the existing pattern is better than making the window a child of Form1, because these windows are deliberately separate top-level windows.

Other places need matching changes. The Tools menu entry must be guarded by MIRELO_WITH_RDSR, and without that flag RegisterAction stays null. The destructor must delete register_ next to the other window pointers. ShowRegister should open registry::DefaultDatabasePath() only when std::filesystem::exists reports the file is there. It uses the error_code overload so that a path error does not throw. When there is no default file, the window opens with no database, and the user picks one from inside the window. Tests should check that the action exists only in RDSR builds, that a second trigger reuses the same window, and that a missing default file leaves the window open but empty.